The sources no longer match the project's formatting rules. In this previewer file, access specifiers sit at column zero instead of being indented one space. A long QImage construction is wrapped at the wrong point. Other files have the same kind of drift in comment alignment and line wrapping. The whole tree should be reformatted to the house style so that later diffs carry only real changes.

TPreviewForm currently writes public, protected and private flush left. The house style indents these specifiers by one space. SetPicture also breaks its QImage(...) expression so that .copy() lands alone on the next line. With the column limit the rest of the tree follows, the whole expression fits on one continuation line after "FPicture =". Elsewhere the same drift shows up as misaligned trailing comments in TFrameFit and TEncoderChoice. There are also one-line if/else pairs that the style splits, and argument lists wrapped at an older width. This looks like the formatter's output from a config the files were never run through, so the fix is to run it over the tree rather than hand-edit spots.

Behaviour must not change. SetPicture still takes the lock, returns early on empty or non-positive sizes, and copies the BGR888 image before update(). No new test is needed. A clean build plus the existing suite, including the EncoderLimits and CodecThreads tests whose layout also changes, is enough to confirm the edit is whitespace only.